In this test slot, the check that WriteAll on /dev/null with Nothing returns EIO is split across two lines, with its explanation trailing behind the closing argument. The comment should sit on its own line above the check so it reads cleanly and matches the surrounding style.

The test opens /dev/null as a sink and compares ArchiveFiles::WriteAll(sink.Get(), Nothing) against EIO. The QCOMPARE is wrapped over two lines only because the comment about no byte taken and no reason given sits after EIO. The behaviour under test is right: a write that accepts nothing and sets no errno still counts as failed. Only the layout is awkward. I want the comment to introduce the sink block, so it goes above the FileDescriptor line and the QCOMPARE fits on one line.

I could shorten the trailing comment instead. But a comment on its own line reads as the reason for the whole small block, covering both the sink and the check, and that is what it explains. No logic changes. The asserted value stays EIO, and the checks after it, on failedPath, GermanReason and the remaining files, stay the same. Nothing else has to change, and no new test is needed.